When an answer is checked, the stored "ans" value is turned into a number with ad hoc inline logic. A bank's value can be of any kind: Null, text that is not a number, or an out-of-range number. Reading such a value as a number should go through one reusable step that never fails, and the shown answer letter must behave exactly as it does now.

Today imgAnswer_Click reads the record's "ans" value and checks it for Null. It then converts it with toDouble inside skipOnFailure and compares the result with 1, 2, 3 or 4. On a match it sets lblRightAnswer's caption through letterOf(digit - 1). Any other case leaves the caption the display already gave. The logic is right, but the null check, the guarded conversion and the local out-variable are knotted together. Other places that read bank values as numbers probably need the same thing, and that still needs a look.

I'll make a static FormMain helper that returns std::optional<double>. It sits next to NullOrEmpty and gives back nothing for Null or a failed conversion. An optional is clearer than a bool plus an out-parameter. The header needs <optional>. I'll add a comment at the call site saying that other values keep the display's letters.

Tests should check these cases:
- Each of 1 through 4 picks its letter.
- Null, non-numeric text, an oversized number, 0, 5 and 2.5 leave the caption unchanged.
- No exception escapes.